VEXD_CHECK stops working if any file includes <cassert> after our header. The C library's assert macro then takes over the name, so the check either fails to compile or, with NDEBUG, disappears. Checks must always log and end the process, whatever the include order.

Today this header undefines any existing assert macro and declares the support library's three-argument assert(expression, file, line). VEXD_CHECK then calls it by that plain name. The #undef only protects code that comes after it and before any later <cassert>. A later <cassert> defines assert again, and every VEXD_CHECK after it expands through the library macro. That gives a wrong arity or, under NDEBUG, a check that does nothing. Adding another #undef here would not help, because the header cannot control what is included after it. I will move the declaration and the macro into their own small header and write VEXD_CHECK so that a function-like assert macro cannot capture its call. This header will then just include the new one.

The list modules (slnk, dlnk, rlnk) and the timer code only need the check, so they will include the small header instead of the whole logging interface. The test has to include <cassert> last on purpose. It must pin down that a failing VEXD_CHECK still reports its expression and line and ends the process, and it should run both with and without NDEBUG.